Two things in our skinned dialogs misbehave. First, a list's double click is timed from when the dialog reads the press, not from when the user made it. A dialog that is busy and reads two quick presses late sees them far apart and misses the double click. It should judge the gap by when each press happened. Second, moving the mouse over a hover button still shows the arrow. The button should show its own cursor, the hand, as a window under the mouse would. The dialog should pick the cursor only when no control under the mouse has done so.

Today `PressListRow` calls `timeGetTime()` when it handles a press. It compares that against `m_dwListPressed` with `DOUBLE_CLICK_MS` as the bound, and it stores the same reading for the next press. The moment that counts is therefore the moment `IsDialogMessage` dispatches the button-down, not the moment the user pressed. If the dialog is slow to pump its queue, two presses that were close together arrive together. They may also arrive after a long stall, which pushes their handling times apart in ways unrelated to the user. The fix is to use the time the message already carries. `pMsg->time` is available in `IsDialogMessage`, so I pass it through `OnMouse` into `PressListRow` as `dwTime` and use it for both the comparison and the stored value. Unsigned subtraction still handles tick wraparound the same way. The third-press rule stays the same: after a double click `m_hListPressed` is cleared, so a third press starts a new pair.

I could instead keep the clock read and try to drain the queue faster, but that cannot be made reliable. The message time is the honest record. Only the ListBox path of `OnMouse` needs the time for now. Giving `OnMouse` the parameter keeps the path from message to row press direct, and the header declarations change to match.

For the cursor: on `WM_MOUSEMOVE` to the dialog's own window, the code sends `WM_SETCURSOR` to the dialog and falls back to the arrow when that returns FALSE. Controls are told about the move through `OnDialogMouseMove` only afterwards, and they get no say in the cursor. On the desktop, `WM_SETCURSOR` reaches the window under the mouse first. To match that, the view interface gets a virtual hook that returns false by default. I look up the item under the point with `ItemAt(pt)`. If it has a view and the hook returns true, neither the dialog's `WM_SETCURSOR` nor the arrow fallback runs. Otherwise the flow is as before. The point has to be computed before the cursor decision now, since the lookup needs it.

`CHoverButton` implements the hook. It loads `IDC_HAND` once into `m_hCursor` and returns false if loading fails, so the dialog still chooses in that case. An item under the mouse without a view, such as a list or static, keeps the old behaviour. A hover button now wins even over a dialog that handles `WM_SETCURSOR`. That is intended, and it means such a dialog's `WM_SETCURSOR` handler does not run over the button. For example, the show count stays hidden there.

On tests: the double-click test should advance the test clock between posted presses and then advance it well past `DOUBLE_CLICK_MS` before the dialog reads any of them. That pins down that the gaps between message times decide the outcome, not the handling time. This only works if the test clock feeds the message times. I still need to check that the posted clicks pick up `CTestClockScope`'s time.

The skinned-dialog cursor test should add moves over the OK button, both for a plain dialog and for one that shows the cursor on `WM_SETCURSOR`. Each should expect the hand, and the show count should stay at -2 even in the case that would have shown it. Moves over the bare surface should still give the arrow, and the starting cursor should be set to the opposite of the expected one so that each check means something.